When converting several sounds, a replacement that fails partway through only removes the recordings the call newly created. Targets that already existed and were overwritten keep the new contents. A failed conversion should leave every target exactly as it was before.

Today convertSounds encodes everything, writes each recording beside its target, then commits them one by one. While committing, it notes which targets did not exist beforehand. If a commit throws, it removes those created files and rethrows. An existing target that was committed earlier in the loop is already overwritten, and its old contents are gone. So the promise "nothing half-done" holds only for new files. To put such a target back I need its old bytes, so I read every target's contents before the first commit and mark the ones that are absent. On failure I keep only the entries for the commits that succeeded, since a failed commit leaves its own target intact. Then I restore them: absent ones are removed, the others are rewritten through ReplacingFile.

Restoring can fail too. I collect the names I could not restore and add them to the thrown OperationError message, and I rethrow the original error unchanged when every restore works. Reading the targets up front can itself throw, but that still happens before anything is replaced. The header comment has to describe the new promise. A test needs a third target that a rename cannot replace. A bind-mounted PinnedFile does this where root can make a mount namespace; elsewhere the test is skipped. The test should check that the replaced file gets its old text back, the created one is gone, and the error names the pinned path.